Some values the program needs have to exist even when there is no settings file, or when the file does not hold them. Today a missing key simply falls back to whatever default the caller passes, so there is nowhere to ship built-in values. I want a defaults file beside the executable, in the same form as the settings file and never written by the program. The settings file should override it key by key. When the settings file is unusable, the defaults must not stand in for it: there are still no values at all.

Right now value() reads the settings file. It returns empty text when the file is unusable, otherwise the key's value or `def`. contains() parses the file and reports true only when it is readable and the section holds the key. Neither looks anywhere else, so a key absent from the settings file can only get the caller's default.

I'll add one private lookup that both use. It returns nullopt when the settings file is unusable. Otherwise it takes the key from the settings file, and failing that from the defaults file. Everything else then follows: value() keeps the unusable-means-empty rule and otherwise applies `def`, and contains() becomes true for a key found in either file. The defaults file sits beside the executable, found case-blind like the settings file. There is none when no QCoreApplication exists or its folder is empty. A defaults file that cannot be used simply counts as holding nothing, not as an error, because it is optional and never the user's. I keep it separate rather than copying its values into the settings file, so that setValue keeps writing only the user's keys. Whether setValue needs anything else still needs a look. Tests need a way to point at another defaults file, so I'll add setDefaultsPath, where an empty path goes back to the executable's folder. The header comments for value() and contains() must describe the new fallback.

Tests should pin down several cases. A defaults-only key is returned and counted by contains(). A settings value overrides the default. A missing settings file still yields the defaults. An unusable settings file yields empty text and contains() false even when the defaults hold the key. An unreadable defaults file falls through to `def`.